The date literal helper is only checked as text: the tests compare the string it builds, never what the local database actually stores. A literal could look right and still be saved as a different or oddly formatted time, and later lookups by date would then silently miss rows. There should be a check that a date written through the helper reads back as exactly the same date and time.

Today `dateLiteral` and the data-driven `dateColumnText` compare strings from `ModGetDAte::DateLiteral` and `DateColumnText` against expected text for each `strDbType`. Nothing writes a literal into a real database, so a mismatch between the literal's form and the stored date text would go unnoticed. I want a round trip instead. Using `TestEnv::openNewDatabase`, I insert a `czyrz` row with `czyxm='x'`, set `last_time` from the literal with an update limited to rows where `last_time is null`, so only the new row changes. Then I query by `last_time=?` with the value in `yyyy-MM-dd HH:mm:ss` text and require exactly one row.

The sample values are chosen to expose formatting slips: a single-digit month and day, single-digit hour, minute and second, and a midnight time, which a database may keep as a bare date. Each loop adds its own row, so an earlier value cannot satisfy a later lookup unless the dates collide. `dateColumnText` assigns `strDbType`, and that setting may carry into this test. I still need to confirm that the literal is built in the local database's dialect.